The help topic list and the help window need the same sizing as report windows, with two differences. Up to 21 lines, they show every line plus 1.3 lines of extra room. Their width leaves 30 pixels beside the widest line for the list and 20 for a topic. The window must still fit inside the screen.

`FitReportWindow` already sizes a report's client area from the widest line, the tallest line, the line count and the screen width, and rounds heights halves to even. The help list and help topic want nearly the same rule, but with a different amount of room below the lines and a margin that depends on the caller. Copying the report logic into two help-specific sizers would duplicate everything except one number. So I am adding `FitHelpWindow` next to it, with the margin passed as `width_margin_px`.

The test should pin the cap: 21 and 40 lines give the same height. It should pin the rounding at fractions: 4.3 × 16 rounds to 69. For an empty topic, the height floor of 5 and the width floor of 200 should give 230 by 6, where 6.5 rounds to even. A very wide line should clamp to 10 pixels inside a 1024-pixel screen. Both margins, 30 and 20, need coverage. The help window code that calls this still needs to be switched over.